The splash screen measures its wait from the moment runApp starts. That misses the time the candidate already spent waiting while the process loaded. The wait should count from when the program was actually launched, and fall back to runApp's start only when the system cannot report it.

Right now runApp hands SplashBackend::setProgramStart the system clock and the current monotonic reading. The splash therefore believes the program began at the first line of runApp. Everything before that is invisible to it: process creation, dynamic loading, static initialisers. On a slow machine that startup can be a noticeable part of what the candidate actually sat through. The fix is to move the start point back. I take the current monotonic reading and subtract the time since the process started, as given by timeSinceProcessStart from the new core/ProcessStart.h header. It returns an optional duration in microseconds. When the platform cannot answer, value_or(0) keeps today's behaviour. I prefer this to recording a timestamp in a static initialiser, because an initialiser still runs after loading and its order is unspecified.

I still need to check that monotonic() and the helper agree on units and clock base. A negative or absurdly large result would produce a start point after now or one far in the past. A test should pin down two things: a missing value gives exactly the current monotonic reading, and a known duration moves the start back by that amount.